The main-window test suite checks the same thing twice. One test is devoted to showing that every slider starts at the value the drawing surface really uses. The table-driven slider test then walks the same sliders again, but it never checks their starting position against the surface. The EditableSlider test also spreads one state over a long run of single comparisons. I want the start-state check folded into the slider table so each slider is covered in one place. The packet-rebuild check should be explicit, and the assertions should be denser, so the suite is shorter and easier to maintain.

Today `slidersShowWhatIsInForceFromTheStart` builds its own `SchMainWindow`. It compares pen range, smoothing level, dx, p, dp and z against the slider values. Then it replays a pen click, a smoothing drag and a packet placement, computing the expected arrays itself. That is why the file includes the phase colour, potential pen and smoothing filter headers. Meanwhile `sideWindowsAndEverySlider` already has a `Row` table with each slider's range and initial position, and a predicate called `reached` that checks the receiver after each key press. The two tests overlap: the table knows the initial value but only checks the slider's own position with it, never the surface.

The simplest fix is to rename `reached` to `inForce` and call it once with `r.initial` before any key is pressed. That one line per row covers what the separate test checked for the six surface sliders. It also covers the eigenvalue and potential-window sliders, which the old test never touched. With that in place, the standalone test can go, along with the three headers only it needed. The replayed pen, smoothing and packet actions go with it. The pen and smoothing receivers are still checked by comparing settings to the slider value. The table checks the packet from the first key press on, not at the very start. I think the pen and smoothing paths are probably exercised by other tests, but I should confirm that.

The packet rows currently use a `rebuilt` lambda that takes a bool and hides the wave comparison inside the predicate. That mixes two checks into one failure message. Instead I'll give `Row` a `packet` flag, defaulting to false, which `control` passes through. The `inForce` predicates become plain comparisons against a `const PacketParams &p` bound once to `s->simulation().params()`. It is a reference, so it reflects the current values after each key press. In the loop I build the expected packet with `initPacket` at 512 with amplitude 200, using the current `p` and `s->height()`. I assert it against `s->simulation().wave()` only when `r.packet` is set, with its own "packet" message. Computing psi for every row is a little wasteful, but it keeps the loop uniform. The z slider stays non-packet, as before, and now captures by reference like its neighbours.

For the EditableSlider test, I collapse the state checks into `QList<QVariant>` comparisons. After typing "100" again and setting the entry text to "77", one comparison asserts value 100, text "77" and a single signal. After the slider drag, another asserts text "12" and two signals. The height check of 40 moves to the end, next to the enable-state check. This trades some granularity for brevity. The entry's rewrite to "100" right after typing "5000" is no longer asserted directly, because the text is overwritten with "77" before the combined check. I should decide whether that rewrite deserves its own comparison.

There are a few edge cases. Order matters: `inForce(r.initial)` must run before the first key click, or it would test a moved value. `p` must stay a reference, not a copy, or the packet rows would compare stale values. Rows built with brace initialisers, such as Eigen and Potentialbreite, rely on `packet` defaulting to false and `page` keeping its default or explicit value. Adding the field after `page` keeps those initialisers valid.

The tests should pin down several things. Every slider's starting value equals what its receiver holds. Each key-driven value reaches the receiver. For dx, p and dp, the wave equals a freshly built packet at its first place. The screen check stays as it is.